Every node in the neighbour chain currently runs its own radius query against the tree. Consecutive nodes usually lie close together, so they repeat nearly the same search. Interior nodes should cost less per node, and the order produced must stay exactly the same as it is now.

Today GatherCandidates clears found_ and runs a nanoflann radius query around the node for every node. The radius is the reach widened by kQueryMargin, and the query gives up past DirectPassesLimit(). It then pushes each entry that is not yet a candidate and lies below the reach. When the next node is only a little way off, most of that tree walk is wasted. I plan to keep a wider set of entries around one node, within about 1.6 reaches, together with their coordinates and distances. While a later node's query disk stays inside that cover, its candidates can be filtered from the kept list and no tree query is needed.

I could just make each direct query bigger, but a cover that is too wide makes every node measure more entries than the queries it saves. The header needs the cached arrays, a cover centre and radius, a radius of 0 meaning no cover, and a back-off counter so that dense spots fall back to direct queries. It also needs NearbyLimit, NearbyCovers, FindNearby, and an AddCandidate helper that both paths share. The constructor must reserve all of this up front, because the sweep must not allocate. A test should walk nodes along rows and jump by several reaches. It should check that the order matches the plain passes and that the cover really gets reused.